Saving a project keeps the previous version of each text file as a ".bak" copy. Today a save that is refused, for example because one language has more text than fits into the display's 60,000 bytes, can still overwrite the older backup. In a save of several languages, earlier files can be written before a later one is refused. A refused save should touch neither the text files nor their backups. The ".bak" should become the previous version only once the new file is complete, so no backup generation is lost.

Right now `BackupFile` copies the current file to its ".bak" through `CopyFileContent`, which streams it into `ReplaceFileContent`. Only afterwards does `WriteTextFile` format the language with `FormatTextChecked`, and that is where the size check raises. In `ProjectSession::writeFiles` the function calls `MakeFolders` first, then runs backup and write for each language in turn. So a language that does not fit has already replaced the older backup before it is refused, and every language earlier in the loop is already on disk. Making the backup is also a full second write of every file.

I will split `WriteTextFile` in two. `TextFileContent` produces the checked bytes and names the path in its error. `SaveTextFile` writes those bytes. `writeFiles` can then format every language first and only after that create folders and save each file. The backup itself moves into the atomic replace: `ReplaceFileContent` takes a `KeepBackup` value and, probably, turns the old file into the ".bak" only when the finished temporary file takes its place. `KeepBackup` and `BackupFileName` then belong with the atomic-file code, and the copy routine goes away. Simply calling `BackupFile` after formatting would fix the single-file case, but the copy and a partial multi-file save would both remain. `WriteTextFile` keeps a default of `KeepBackup::No`, so existing callers behave as before.

The tests should check that:
- a save with a backup leaves the old content in ".bak" and the new content in the file;
- a later save replaces that backup;
- an over-full language raises and leaves the backup byte-for-byte unchanged;
- a file that did not exist before gets no ".bak";
- the folder-permission failure still raises and leaves the file whole;
- counting hidden files finds only the two expected files, so no temporary file is left behind.